A single particle's flight can take millions of steps, and the program freezes until it finishes. The windows stop answering and the user cannot stop the run. A long flight should keep the windows responsive and be stoppable, and a stopped flight should not be booked as if it had ended normally.

Today TireParticule runs its step loop to the end with no pause. That is fine for short flights, but slow particles take millions of steps, and nothing in the loop lets the windows answer or checks ArretTraitement. The flight will read the clock every so many steps. Once it has gone on long enough, it calls the RunHost every tenth of a second or so, and it ends with a new Stopped end when ArretTraitement is set. A stopped powder particle gets no booking. Flights on worker threads (windowActs false) leave all of this alone.

On the host side, NewtraceRunHost needs two overrides, flightGoesOn and flightEnds. It also needs a member that remembers whether it opened the progress window itself, because a powder run already has Avance loaded and the results window disabled. In that case I must only call DoEvents and not unload Avance at the flight's end. The flag says whether to unload and re-enable. A test should check that a lone flight's window is restored, and that a powder run's window survives a long flight.